This Firebird wrapper source does not match the project's formatting style. One statement runs past the column limit, and several one-line function bodies sit on a single line. It should be reformatted to the house style so the formatter check passes and review diffs stay clean, with no behaviour change.

The code works. It is just laid out against the style the rest of the project follows. In settleLockFolder, the assignment that builds the per-user lock folder from QDir::tempPath, a "/firebird-" prefix and getuid is too long for one line. util() and the Status destructor each keep their body on the same line as the signature. Other files appear to be going through the same pass, for example a long QString concatenation, short inline helpers and a long function signature in the sample data generator. So I'll apply the same rule here: break the long initialiser after the equals sign, and put every short function body on its own lines.

Only whitespace and line breaks change. The lock-folder logic, the access check, mkpath and the FIREBIRD_LOCK environment variable stay exactly as they are. util() still returns master()->getUtilInterface(), and the destructor still disposes fWrapper. No test is needed beyond the existing build and the formatter check passing on this file.